The main window's tests cover the Exit question, the site and settings guards, removing a site, the datalog reset and the auto-answer switch. They say nothing about how the site windows get opened. Nothing pins down that Add Site opens the site form for adding, or that Site List opens the connection window. Nothing checks that Site Properties asks the user to select a site first and otherwise opens the site form for editing. Nothing checks that a right click on the empty frame brings up the site directory while a left click does not. We want these paths covered so that a regression in the site menu or the frame's mouse handling shows up.

The main window's test file already drives menus through Main() and answers dialogs through the operator harness Op(). It has no coverage of the site menu entries or of MDIForm_MouseDown. I want one test that walks all of these in order. The harness's OnModal hooks let me record each modal form as it shows. For frmSite I also record whether the console state says AddingSite, so that "adding" and "editing" are told apart, and I unload the form so the test can go on. I expect mnuAddSite to show frmSite in adding mode and mnuSiteList to show frmConnection. With no site selected, mnuSiteProps should show the message "First select a site to view properties." with the left-click hint, vbOK and the title "VKX-4700". After I add and select a site through testkit::AddSite and SelectSite, mnuSiteProps should show frmSite in editing mode. Comparing the recorded list with an exact vector pins both the order and the mode. A stray extra window would also fail it.

The frame click works differently. The directory is not modal there; it opens beside the map. So I check it through h.console.IfLoaded<app::frmConnection>() and not through a hook. A left click at 600,600 must leave no connection window loaded. A right click must load one, make it Visible, and fill lstDirectory with the single site added earlier. Doing the clicks after the menu part reuses that site, so the count of 1 is meaningful.

This needs <vector> and app/frm_connection.h for the typed lookup, and the header comment gets a mention of the site windows. An edge case worth a look is that the modal frmConnection from mnuSiteList must really be unloaded by the hook. Otherwise IfLoaded after the left click would find it and give a false failure. The look lambda calls Unload to cover that.